The lighting controller's stored shows say nothing about where their levels should go, so there is no way to switch DMX output to OLA on or off, or to pick which OLA universe a show drives. Each show should carry its own output setting: on or off, plus a universe number. Shows saved before this existed, or with an unreadable universe, should keep sending to universe 1. Out-of-range numbers should be clamped, and a hand-edited file must still load. That way switching shows also switches the rig.

Today a Show holds only a name and its banks. toXml writes the name and the banks, and fromXml rebuilds shows from SHOW elements, so nothing about output survives a save. I want the output settings to live on each Show, not on the controller globally. Loading another show should then bring its own universe along, and addShow or ensureInvariants should create shows with the defaults: enabled, universe 1. The library exposes get/set for the loaded show's settings. The setter clamps the universe to 0–65535 so that no caller can store a bad value.

Parsing needs care. A missing olaUniverse attribute, or text that is not a number, must fall back to 1. If I used getIntValue alone, "many" would quietly become 0. So I trim the text, check that it holds only digits and minus signs, and only then convert and clamp. That turns "99999" into 65535 and "-4" into 0. dmxOutput reads through getBoolAttribute with the default of true. Both attributes are always written back, so a reload reproduces exactly what was read. The processor side probably needs to follow these settings whenever the library changes under its lock. The editor needs a toggle, a universe slider and a link-status line, with the slider disabled while output is off.

The test should be table-driven over the attribute strings. It should check: an empty attribute set gives on and 1; explicit off and on keep their universes; clamping at both ends; and non-numeric text gives 1. Each case should also round-trip through toXml and fromXml. Beyond the table, the test should confirm that the setter clamps 70000, that a newly added show starts at the defaults, and that reloading "Default Show" restores its own disabled state.